The socket service cannot tell how a TCP peer ended. A peer that only shuts down its sending side looks the same as one that dropped the connection: the socket reports it closed and goes to Closing, so an answer to a half-closed request can never be sent. I want the end of the peer's input and the loss of the connection reported apart, with data received before either still there to take. A receive limit must hold a fast sender back without losing a byte. A burst of connection requests must wait in the kernel rather than be refused.

Today the tests drive the socket service, and the service sits on QTcpServer, QTcpSocket and QUdpSocket. The accept test shows the current behaviour. When the client disconnects, the accepted socket emits closed, and it sits in Closing until it is closed locally. That is all it can say about the peer, because QTcpSocket treats the end of input as a disconnect. So a client that sends a request and then shuts down its writing side never gets its answer. The service is being rebuilt on non-blocking descriptors watched by socket notifiers. The tests have to state what that rebuild must deliver, and they must not lean on Qt's TCP classes on the server side.

Most tests need the same setup: a listener, a second Socket that accepts the request, and a QTcpSocket client. I'll put that in a small helper struct in an anonymous namespace. It wires connectionRequest to accept, listens, connects, and exposes the client's descriptor for raw shutdown and setsockopt calls. The accept test then gets shorter. It still checks that "hello" arrives and that the listener stays Listening. Instead of the peer closing, it closes the accepted socket locally and expects the client to reach UnconnectedState.

The core test is data-driven with three peer endings. With a half close, inputEnded fires once, closed never fires, and the state stays Connected. Two sends of "answer" then reach the client as "answeranswer". With a reset via SO_LINGER zero, only closed fires and the state is Closing. With a full close, both fire. The first send after the FIN probably succeeds, the reset comes back, and a later send fails. That is why the loop sends up to twice, and only while the socket is still Connected. In every row, "request" must still be there for takeAll, and atEnd must be true. This pins down that pending input is read out before the end is reported, even on a reset. The test also asserts that sendComplete is never emitted from inside send(), since a handler that sends again from a completion must not re-enter. A short qWait at the end catches signals that arrive late or twice.

For the receive limit, the client writes about 300,000 bytes of numbered text and disconnects. The test takes everything in 1 ms steps and checks that waitingCount never exceeds the limit of 1000. The total must match exactly in size and content. The point is that the socket stops reading at the limit and lets the kernel's window hold the peer back. The alternative is to read and drop, or read without bound, which this test forbids. The loop has a 10 second guard, so a stall shows up as a size mismatch rather than a hang.

For the backlog, raw non-blocking sockets fire off a burst: 300, or the system's somaxconn if that is lower, read from /proc with SOMAXCONN as the fallback. No event loop runs, so nothing is accepted. Every client must still see POLLOUT within 500 ms, which is only true if the listen backlog is the system maximum. Qt's server probably uses a smaller backlog, which would leave some requests waiting on SYN retries. The client descriptors are closed before the comparison so that a failure does not leak them.

Elsewhere, the gateway end-to-end tests gain hostile HTTP clients, and the other socket tests gain a lowered open-file limit. Both exercise the new implementation from outside. This file only needs the extra POSIX headers plus QElapsedTimer and QFile.